A profile file whose text ends at a Ctrl-Z, with more bytes after it, is read only up to the Ctrl-Z. A write then rewrites the file from that text and silently drops everything after it. Such files should be left untouched and the user told why, as already happens for NUL-holding or UTF-16 profiles.

Today, when TextReader meets a Ctrl-Z in runTime mode, it sets atEnd_ and skips begin_ to end_. The caller cannot tell a harmless trailing Ctrl-Z from one that hides more of the file. So the profile code treats the text up to the Ctrl-Z as the whole file, and a rewrite loses the rest. I'll make the reader remember whether any byte follows the Ctrl-Z and expose that through an accessor. If the Ctrl-Z is not the last byte in the buffer, the answer is already known. If it ends a read, I read one more byte from the file. A failure on that read marks the reader failed and keeps errno.

Scanning the whole tail would cost more, and one byte settles the question. On the profile side, textError needs the whole read result, not just the text. It gets a new refusal code with its own message, in the same shape as the NUL and UTF-16 refusals. Reading itself stays as it is, up to the Ctrl-Z. Tests should cover:
- no Ctrl-Z at all;
- a Ctrl-Z as the final byte;
- a line after it;
- a NUL after it;
- a Ctrl-Z that is the last byte of a full first read, with and without a byte after it in the file.